Some lines in this font-atlas source run past the project's column limit, which makes them awkward to read and review. Reflow them to fit the formatter's style without changing behaviour, so the file matches the rest of the codebase.

In this file, two lines exceed the width the formatter expects. The first is the signature of LayOut, with its atlas, side and two std::array<Cell, 256> output parameters all on one line. The second is the statement in OpenAtlasFont that calls FontFace::Create with a FontSpec built inline. Nothing about their logic is wrong; they only break the formatting convention. Other files appear to get the same kind of reflow, and at least one of them also reorders its includes.

I'll wrap each one the way the formatter would. In LayOut, the shadowed parameter moves to a continuation line aligned under the opening parenthesis. In OpenAtlasFont, the line breaks after the assignment and the call goes on an indented continuation. I won't rename anything or restructure the calls, so the tokens stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.